The environment file the panel writes for the user service is wrong for some values. Each value is written exactly as typed, but the service manager's parser trims surrounding spaces and tabs, treats a leading quote or a backslash specially, ends a value at a line break, and ignores the whole file when it holds a NUL or bad UTF-8. As a result the driver can run with a different key, URL or port than the one the panel shows. Every value should reach the service exactly as typed. A value that cannot be carried should be refused with a message naming the variable, and neither file should be touched.

Today `render_env` builds the file line by line as NAME=value with nothing around the value, and `save_config` writes both config.json and .env from the record. That is correct only while every value is something the EnvironmentFile parser reads back unchanged. A key like " lead" loses its space. "back\slash" loses its backslash. A value starting with a quote gets unquoted. A value ending in a backslash swallows the next line. A line break splits the entry in two. A NUL, invalid UTF-8 or a Unicode non-character makes the service manager drop the file entirely. The trouble is that .env is written as if it had no syntax when it does.

I want three outcomes. A value the parser reads as written goes in plain. A value it would alter goes in double quotes, where only '"' and '\' need a backslash. A value no form can carry is refused with "Valeur invalide pour NAME : reason". I could quote every value instead, but that would change every line of the default file and of the expected lines in LinesFollowTheRecord for no gain. Silently stripping bad characters would bring back the same mismatch between panel and service. So `render_env` becomes fallible, probably a std::expected of text or error string, and `save_config` has to check it before writing anything. That way a refusal leaves both files exactly as the last save wrote them, and in a fresh home neither file appears.

The edge cases are where I need to be exact. An empty value, inner spaces, '#', ';', '=', '$', backticks, a single quote in the middle, an inner tab, control bytes like \x01, \x1f and \x7f, and valid multibyte text including U+FDCF, U+FDF0 and U+10FFFD are all read as written. A leading or trailing space or tab, any backslash, or a leading '"' or '\'' means the value must be quoted. Both '\n' and '\r' count as line breaks. An overlong sequence (C0 AF) and an encoded surrogate (ED A0 80) fail the UTF-8 check. U+FFFF, U+FDD0 and U+10FFFF are refused as non-characters, and the message names the code point.

In this test file, render_env now returns an expected, so I add a small `env_text` helper that gives the text or "refused: " plus the error. The existing comparisons in DefaultRecordFiles and LinesFollowTheRecord go through it, so their expected strings stay the same. EscapesRoundTrip currently saves an api_key holding a line break. That save must now fail with the DRIVER_API_KEY message. driver_binary is stored only in config.json, so I move the escapes there, set a plain key, and keep the round trip. The panel test that compares .env against render_env needs `.value()`.

The new table test, ValuesTheServiceManagerWouldReadDifferently, pins the exact DRIVER_API_KEY line, or the refusal text, for each case above. For each case it first saves a "previous" config, then checks that an accepted value rewrites both files while a refused one leaves both byte-identical. A second test sets a line break in every field that reaches .env: port, VID, PID, host, mode, WSS URL and key. For each, it checks that the message names the right variable and that neither config.json nor .env exists afterwards. It also checks that a line break in driver_binary is still saved.

The core-tool's check-env command compares a real environment dump with what .env gives. It is probably the place to confirm against the actual service manager that the quoted forms come out right, beyond what these unit tests can show.